The agent localization tests build and tear down their own agent state: they reset the singletons, fill the type tables, and create and delete a parser. Other agent-level tests need exactly the same setup. I want that setup written once and shared, so the tests cannot drift apart in what they reset or leak.

Today `AgentLocalization` derives from `::testing::Test`. Its `SetUp` calls `resetAgent()`, then `Types::fill()`, takes `WorldModel::instance()` into `wm_`, and news a `Parser` into `parser_`. `TearDown` deletes the parser and calls `resetAgent()` again. `resetAgent()` runs `deleteT()` on `Effector`, `Kinematic`, `FallDownRecognition`, `Localization` and `WorldModel`, in that order. That list of singletons is what every test touching the agent has to get right. If one copy forgets a singleton, state carries over between tests. That matters more now that the leg model in `WorldModel::updateSelf` is being brought into line with the leg kinematic model, and tests are likely to exercise `Kinematic` alongside the world model.

I'll move this setup into a shared gtest fixture in a test-support header and have `AgentLocalization` derive from it. The class keeps only its helpers, such as `put`. For the test bodies to compile unchanged, the fixture must expose `wm_` and `parser_` as protected members with the same names and types. It must also keep the same order: reset, then fill types, then create the world model and parser, and on teardown delete the parser before resetting. The includes for `Effector`, `Kinematic`, `FallDownRecognition` and `Parser` then move into that header. `Localization.h` stays here, since the tests probably use it directly. A localization test that still passes when run alone and in a full suite, in any order, shows the reset is complete.